Deleting quick-transfer records while the store is locked by another writer goes wrong today. The app still shows "删除成功", cancels the downloads of the selected records, and drops them from the list, even though nothing was removed from the database. When the store refuses a deletion, the user should see "删除失败" and everything should stay as it was: records, list and downloads.

Judging from the test comment, the delete-selected path in the quick-transfer main view does not act on the store's answer. After the user confirms the dialog, it shows the success toast, sends CancelDownloadFile for each selected record and updates the model as if the rows were gone, whatever the store reported. If the database is locked, for example by another connection holding a BEGIN IMMEDIATE transaction, the delete fails. The UI then disagrees with the store and downloads are cancelled for records that still exist. The fix is probably to make the store's delete report success or failure and to branch on that. Only on success should downloads be cancelled, rows dropped and the success toast shown. On failure the view shows "删除失败" and leaves the model alone. I need to check how the deletion reaches the store and whether it already returns a status.

The test should pin the whole failure case. It opens a second SqliteDatabase on db/db.sqlite and starts BEGIN IMMEDIATE on it. It then selects the one saved text record, deletes it and confirms with choice 1. It checks that the toast title is "删除失败", that no CancelDownloadFile is recorded, and that the model still has one record row. After a ROLLBACK it checks that the store still holds one quick-transfer record.